Printing the EnableFIPS --help text should not require constructing a full local-policy manager. The text only lists the policy arguments from the fixed policy catalogue. It should still show them in catalogue order, with each line at most 80 columns.

Today `UsageText` takes a `const XmlLocalQLPolMgr&`, so the header forward-declares that class. For `--help`, `main` builds a temporary `XmlLocalQLPolMgr()` just to pass it in. Inside, the text asks the manager for `getPolicyAbbreviations()` and then looks each one up with `findPolicy`, dereferencing the result without a null check. Nothing in the usage text depends on the manager's state. It only reads the static catalogue of policy definitions. I will make `UsageText` take no argument and read the catalogue directly through `PolicyCatalogue::Policies()`. That removes the forward declaration and the need to build a policy manager to print help. Iterating the definitions themselves also drops the abbreviation-to-definition lookup and its unchecked dereference.

The column width and the listing must both come from the same ordered sequence, so the alignment and the order do not change. The header comment should now say the arguments come from the policy catalogue. `main`'s help branch and the unit test both change: the test should call `UsageText()` and resolve entries with `PolicyCatalogue::Find`. It should also still assert that the listed abbreviations equal `PolicyCatalogue::Abbreviations()` in order, that lines stay within 80 columns, and that every option appears.